Image byte offsets are scattered as bare numbers and file-local constants across the code: 68 and 87 for the level sensors, 104 for the temperature sensor type, plus a power-errors offset borrowed from the model's layout class. When the same byte is named differently in each place, a mistake is easy to make and hard to find. The parameter grid should refer to image bytes by the shared image map's names.

Right now the parameter grid's DirectionOf checks whether the byte is 68 or 87 to decide if a level value means rising or falling. FormatValue reads the sensor column through a local kSensorTypeByte set to 104, and it recognises the power-errors row through ImageLayout::kPowerErrors. The indicator scale, parameter editor and catalogue files are moving to link::ImageMap names such as kLevelSensor, kLevelSensorTwoWay, kTemperatureSensor and kPowerErrors. If this file keeps its own literals it will drift away from them. I'll delete the local constant and use those names directly. I won't add another local alias, because the point is a single source. kTextErase stays local since it is a text index, not an image byte.

Behaviour must not change. That depends on ImageMap's values equalling 68, 87 and 104, and on its kPowerErrors equalling the old ImageLayout one, which the editor suggests is 78. I still need to confirm those values and check whether ImageLayout::kPowerErrors has other users before I retire it. A test should pin the rising/falling mapping for both sensor bytes. It should also check that temperature formatting depends on the sensor column, and that the erase text is appended only to the power-errors row.